The virtual key codes for Return, Escape, Delete, the arrows and the letter keys live in two places: the clipboard picker controller and the menu-bar history view each carry their own nested table, and the picker also has a hand-written switch that maps raw codes to digits 1–9. The copies can drift apart, and a code fixed in one place stays wrong in the other. I want one shared definition of these key codes that both components and their tests use. Key behaviour must not change: every shortcut does exactly what it does today.

Today ClipboardPickerController exposes a nested Keys type, and MenuBarView has one of its own. Each resolveKey switches on its own constants. The picker's digitForKeyCode is a separate switch over bare numbers, 18 through 28, which are out of order. The test for the picker aliases Keys from the controller, and the menu-bar test aliases MenuBarView::Keys. So the same platform fact is written down more than once, and I can't tell from any one copy that it agrees with the others.

The cause is plain: key codes are a property of the platform keyboard, not of any one view, yet each class that reads keys has defined them for itself. The fix is to move them into a platform header, KeyEvents.h, as a key_code namespace with returnKey, escape, deleteKey, downArrow, upArrow, the letters r, t, l, j and m, and a digits array for 1–9 in order. Both controllers then include that header and switch on key_code::… directly. I could have had MenuBarView alias the picker's Keys instead. That would remove one copy, but it ties the history window to the picker for no reason. A neutral platform header is the cleaner home.

With the digits in an ordered array, digitForKeyCode becomes a loop from 1 to 9 that checks key_code::digits[digit - 1] against the code and returns std::nullopt if nothing matches. The array has to hold the same codes the switch held, in digit order: 18, 19, 20, 21, 23, 22, 26, 28, 25. The order is not the numeric one, since 5 and 6, and 7, 8 and 9, sit out of sequence. This is where a transcription slip would be easy and silent, so I'll check each entry against the old switch. The digit 0 was never mapped, and that stays so.

Beyond the headers, the picker test loses its `using Keys` alias, includes platform/KeyEvents.h, and every Keys:: reference becomes key_code::. That covers the key-map table and the action table, and also the handleKey calls in the fifty-millisecond paste test and the AI tests. The menu-bar test gets the same treatment. A few table rows get longer with the longer prefix, so I'll rewrap them. While I'm in both source files, each one defines a notTextMessage constant for "Can't translate — not text". MenuBarView is also being moved onto a perform(PickerChip…, id) dispatch. I'll drop those local constants as part of that tidy-up, but I still need to confirm that where the text is used now still produces the same message.

For edge cases, any code outside the table must still resolve as it did. The menu-bar test's "other keys pass on" row uses 49 and expects unused. Letter keys on the menu bar still need Command, and digits in the picker still pick an item by index. Since the constants only change their home, every test expectation stays as it is. That is the point: the existing tables are the regression check for the move.

The tests should pin every mapped key to its outcome in both components, with the modifier variants: Return with and without Option and Shift, T and R with any modifier, M and J plain and with Option, Escape and the arrows. The digit rows, item 3 on digit 3 and Shift-digit for plain, should keep passing through the new lookup. One loose end still needs a look: any other user of the old nested Keys types, which has to be moved over before those types go away.